The benchmark source, and several other files in the tree, do not match the project's formatting rules. Some lines are too long, some array initialisers are aligned inconsistently, includes are out of order, and trailing comments are padded unevenly. Running the formatter therefore produces noise. Bring these files into line with the formatter so a format check passes cleanly and later reviews show only real changes.

The benchmark file has a few spots the formatter would rewrite. In runRaw, the byRemark comparator lambda is a single line that runs past the column limit, so its body should move onto its own line inside the braces. In printTable, the padding in the first row of the steps array is off by a column compared with the rows below it. The column alignment should match what the formatter produces. The printf call that writes each result row also has a continuation line that is too long, so the ratio("qt proxy", "ours") argument needs to wrap onto a new line. None of this changes behaviour. The lambda still compares rows[a].remark with rows[b].remark, and the steps strings and printf arguments stay the same and in the same order.

I am doing this as a pure formatting pass rather than mixing it into a functional change, so that the history stays easy to read. The same pass covers the other files. It swaps the DataStorage include below VariantCompare to keep the includes sorted, tightens the trailing-comment padding on the FHeldStrings and FProbeVariant members, and wraps a long QStringLiteral line in the statistics test. There is no new behaviour to test. The check that matters is that the formatter reports no diff afterwards and that the benchmark and tests still build and run as before.